When the host automates a parameter, PluginProcessor::parameterChanged may run on the audio thread. It currently builds a temporary std::string for every parameter ID lookup, which can allocate memory in a real-time callback and risk glitches. Parameter changes should reach the kernel without any allocation on that path.

At present parameterChanged converts the incoming juce::String with toStdString() and passes it to list->findIndex. It then checks getParameter(index) and forwards the value to kernel->setParameterValue with controlBlock. Creating that std::string key can heap-allocate, and hosts may fire this listener from the audio thread during automation. I would rather not add a cached map keyed by juce::String, because it would duplicate the list's own data. Instead I loop over list->getParameters() and compare parameterID directly against p->id.c_str(). This works through juce::String's comparison with a C string, so no temporary is built. I use p->index for the kernel call and stop at the first match.

An unknown ID still does nothing, just as a negative index did before. The existing null check on list and the presetManager bookkeeping that follows stay untouched. The new code relies on getParameters() returning entries that are non-null and have a meaningful index, and I still need to confirm that, along with checking that iterating the list itself doesn't allocate. A test should check that each known ID reaches the correct kernel index, that an unknown ID is ignored, and ideally that the call doesn't allocate.